The event scan and the trigger walk are slower than they need to be on long recordings. For each frame they issue a separate small file read of the frame's start, even though consecutive frames usually sit close together in the file. They also run the full header parse, which rebuilds Huffman and quantisation tables that these walks never use. Both walks only need the camera records in the segments before the scan data. I want them to read the frames' starts in larger blocks and to skip table building, with unchanged results, including the fallback to the whole frame.

Right now WalkFrameHeaders keeps a 2048-byte head_ buffer. For each frame it calls Recording::ReadFrameHead, which locates the frame, reads up to that many bytes from entry.offset + 8, and reports the count fetched and the frame's length. If the fetch already covers min(length, kMarkerWalkLimit), the head is walked once. Otherwise the camera records are saved and the head is walked; a positive result ends the walk. If not, the records are restored and the whole frame is read with ReadFrame. Every walk goes through ParseJpegHeaders with null outputs, which still builds DHT and DQT tables into the decoder. That is wasted work here and rewrites tables a later decode will rebuild anyway. The cost is one read call per frame plus the table building.

I'll move the head reading into a FrameHeadBlocks member, heads_, built on recording_. It reads a run of frame starts in one block and hands back a span for each frame plus the frame's length, or nothing when the frame is refused. With that, ReadFrameHead and head_ go away. RecordingClosing has to call heads_.Forget() so that no cached block outlives the file. On the decoder side, ParseJpegHeaders becomes a thin wrapper over a private WalkHeaders that takes a buildTables flag. WalkCameraRecords calls it with the flag off and no outputs, so only the DHT and DQT table building is skipped and the rest of the walk is unchanged.

The save-and-restore of decoder.camera around the partial walk has to stay, because the trigger edge remembers the sensor. The short-frame test now compares the span's size rather than fetched. Whether the new head reader refuses exactly the frames ReadFrame refuses, as ReadFrameHead did through LocateFrame, still needs a check.

Tests should pin down three things. Event and trigger results must match the old path over a recording with frames both shorter and longer than a head. A frame whose records lie past the head must still fall back to the full read. A walk must leave the decoder's DC and quantisation tables untouched.